The QUIC feed's hot path allocates for every message it receives. Each datagram comes out as a freshly allocated byte vector. Each unidirectional stream comes out as its own handle and is then read through that handle, even though the server sends every message whole, so nearly all streams have fully arrived by the time they are accepted. At high message rates this per-message allocation and per-read connection lookup is avoidable overhead. The feed should take datagrams and already-finished streams with no allocation per message, and still handle streams that are partial or reset correctly.

Today the datagram branch of the feed loop awaits `conn.recv_datagram()`, moves the result into an optional vector, and then drains up to `kDatagramRun - 1` more with `conn.try_recv_datagram()`. Each of those calls hands back a new `std::vector`. The stream branch awaits `accept_uni_stream()`, then drains more with `try_accept_uni_stream()`. Every stream goes through `read_stream`, which returns a `StreamMessage` that owns its bytes. So every message costs at least one heap buffer, and every stream also costs a handle and reads that each look at the connection.

The connection now offers two ways around this. `try_recv_datagram(out)` fills a caller-owned vector and keeps the old buffer for reuse. `try_accept_uni_stream_whole(whole)` reads a finished stream straight into a caller's vector and lets the stream go. For a stream still on its way or reset, it returns a handle in `AcceptedUniStream`. I will keep two member buffers in `QuicFeed`, `datagram_` and `whole_stream_`, and pass them every time. I am not changing `deliver` or `read_stream` to pool buffers themselves, because reuse has to happen where the bytes are produced, inside the connection's queue.

The waits stay. When the select says the datagram or stream input is ready, I first try the non-waiting, buffer-filling call. If that finds nothing, readiness with nothing queued should mean the connection has ended. I then fall back to the awaiting call only to learn the error and report it as before. Any datagram it does return is moved into `datagram_`, and any stream is wrapped as `AcceptedUniStream{false, stream}`. After that the drain loops work on the shared buffers. The datagram loop stops after `kDatagramRun` or when `try_recv_datagram(datagram_)` returns false. The stream loop keeps its shutdown check and uses `try_accept_uni_stream_whole`.

A stream read whole needs the same framing rules `StreamMessageReader` applies. I am adding `message_of_whole_stream`, which works on the full byte span. With fewer than 4 bytes the message is Dropped. A length over `kMaxStreamMessage` makes it TooLarge. A body shorter than the length makes it Dropped. Otherwise it is Read, viewing exactly `length` bytes after the prefix, and any trailing bytes are ignored. I am pulling the big-endian prefix decode into `message_length` so the reader and this function cannot disagree. Both paths produce a `MessageView`, a kind, length and span, so the code after it handles them the same way. For the handle path, the `StreamMessage` has to outlive the view, so I declare `read` in the loop body ahead of `message`. An empty finished stream comes through as Dropped, the same as the reader's behaviour when the stream ends before its length prefix.

The spans point into member buffers that the next take overwrites. That is fine as long as `deliver` does not keep the span past its `co_await`. I should check that it copies or parses synchronously and does not retain the bytes. The TooLarge path and the resynchronise path keep their existing behaviour.

The tests should pin down the following. A finished stream, including an empty one, comes back with `read_whole` set, its bytes in the buffer, and no stream still held. An open stream comes back as a handle and reads to the full payload once it is finished. A reset stream comes back as a handle whose read fails with StreamReset. Datagrams taken into one reused vector arrive in order, and the call returns false once the queue is empty. The one-way run parameters should also gain a whole-read mode.